The HTTP listener tests still build most of their case tables in C++: the answers table, the lock-out table and the Accept-Encoding table are long runs of newRow calls with byte strings glued together from helpers. The request-head cases in the same suite, like several other suites, already read their cases from a shared rows file. I want these tables to live in that rows file too, so a case can be read, reviewed or added as data rather than code. Every case and expected answer should stay the same, and the suite should pass as it does now.

Today three data functions in this suite declare their own columns and rows inline. answers_data computes the security headers, an empty refusal, a served page and a misdirected answer, then feeds them into newRow calls, including a small lambda for the Host and Origin cases. lockOut_data lists what each silent holder sends. compressedWhenAsked_data pairs Accept-Encoding values with whether gzip is expected. requestHead_data, by contrast, already loads its rows with TestRows::add from "http/http.rows" and only appends the generated byte-by-byte cases in code. So the loader and the file exist; these three tables simply never moved over.

I will hold the path in one file-level constant, rows, so the four data functions name it once. For lockOut and compressedWhenAsked nothing is left in code, so their data slots become one-line inline bodies calling TestRows::add(rows), the same form the board, config transfer and alert mail suites use. TestRows probably selects rows by the calling test function's name, since one file serves several functions here; I still need to check that and give each table a section under the right name, with the column names and types the test bodies fetch: request and answer as byte arrays, held, and acceptEncoding with a bool compressed.

The hard part is answers. Its expected replies are built from values a text file cannot hold: HttpListener::securityHeaders(), the pageType line and the page body. Rather than duplicate those strings into the file, where they would drift from the code, I will write placeholders {secure}, {type} and {page} in the rows and have answers() replace them right after fetching, next to the {port} substitution already done on the request. That keeps the single source for the headers in the listener and also lets the HEAD row keep its own header order, with Content-Length before the security headers. Substitution order is harmless because the page text and type line carry no braces, though I should check the security header block has none either.

One row stays in code: the 1 MB header, which is generated with QByteArray(1 << 20, 'a') and would be absurd as data. answers_data will load the file first and then append it, so the loader must have declared the request and answer columns in that order. Its expected answer becomes a literal 431 status line with {secure}, Content-Length 0 and Connection close, resolved by the same substitution.

The rows format has to express raw bytes: CR LF pairs everywhere, a bare "GET /metr" with no line end for the slow header, the TLS-like \x16\x03\x01 prefix of the garbage row, an empty Accept-Encoding for the no-header case, and the {port} marker inside Host and Origin. I need to confirm the escapes the loader understands and that an empty field reads as a null or empty byte array the way the compression test expects today.

For verification, the suite should report the same row names and the same pass results as before, with nothing added or dropped: every Host and Origin case, the POST with its Allow line, 404, 400 and 421 refusals, the four lock-out holders and the six encoding cases. A quick check that an answers row with a mistyped placeholder fails the comparison, rather than silently passing, would confirm the substitution is really in the path.